Switching the skin from the menu writes the choice into the settings file in the install folder without first checking that folder. The launcher runs elevated, so it should confirm the folder is one it may write to before writing the setting.

Today the skin-switch handler writes the profile value and then resizes and repaints. The fake's call log for ID_SKIN_B holds only the two SetWindowPos calls and the InvalidateRect. The platform is gaining OwnFolder and HoldFolder. HoldFolder opens a folder without following a link, keeps it open for the life of the process, and returns its owner and access entries so folder_trust can decide whether the launcher may write there. The settings write should go through that check and write only when the folder passes it. The fake records the call as "HoldFolder C:\VALMOR", and it should come before the window calls.

I am updating this expectation so the test pins the order: the folder is held and judged before the write, and the resize still follows. The test still expects the profile to read 100002, so the fake's C:\VALMOR has to count as protected. Once a folder is held, HoldFolder returns cached facts, so later switches may or may not log it again. I still need to check how the fake records repeat calls before I settle what the second ID_SKIN_B expects.